Text fields bound to database columns let the user type more characters than the column holds, so the server refuses the post only at save time. Fields should stop at the column's length as soon as the window opens, even for a new record with no row loaded yet.

RowBuffer today keeps the current record, the original values and the changed set, but it knows nothing about column sizes. So a bound QLineEdit keeps Qt's default limit, and an overlong text only fails when the server rejects the post. I want the buffer to answer "how many characters does this column hold" and return 0 where there is no limit. Numbers, long text and unknown columns all fall in that case. The answer must not depend on a loaded row, because a new order's fields need their limits before anything is read. So I fetch the lengths once, lazily on the first question, into a mutable optional hash keyed by the lowercased name, so letter case does not matter. If that lookup throws, I store an empty hash. The fields then go without limits, and the server still refuses a text that is too long.

Beyond the header, RowSource gets an optional maxLength function. The rowSource template fills it only when the row type has maxLength. The order forwards maxLength to its buffer. When FormBinding binds a line edit, it only shortens the edit's limit, so a tighter limit the edit already has stays. Tests should pin the lengths for a varchar column, a mixed-case name, a number, long text and a missing column, all read before any load. They should also pin the edit limits for each own-limit/column-length combination, including that typing past the limit stores no more characters than the limit.